Reloading system fonts through the engine currently throws away every font the application itself registered, so text that depends on them falls back after a reload. A reload should keep application-registered fonts and only redraw. Separately, the window's close filter should not outlive or leak past the window.

Right now solvEngineReloadSystemFonts calls QFontDatabase::removeAllApplicationFonts and then asks the window to update. The comment claims dropping the application fonts' cache is all that is left to do, but that call does not refresh system fonts at all. It only unregisters fonts the app added itself, which is destructive. Qt 6.4 offers no public API to re-scan system fonts, so the honest behaviour is to keep registered fonts and just trigger a redraw, letting layout pick up whatever fontconfig now reports. I'll drop the call and the QFontDatabase include, keep the null checks on engine, view and window, and rewrite the comment to say this.

In solvViewControllerCreate, the CloseFilter is created with new and installed without an owner, so it is never freed. I'll parent it to view->window so it is destroyed along with the window. A test should check that application fonts stay registered after a reload, and that the filter is cleaned up when the window is destroyed.